After a recompute of the new names, marking name conflicts over a very large list reads every row's loaded and new name from memory again. With around a million rows, that reading costs more than the rest of the marking, so the marks lag behind each recompute and each check-box click. The marking should reuse what earlier work already knows about the names. The marks must stay exactly what a marking from scratch would give, whether case is ignored or not, through renames, check-box changes and data that no longer matches the rows.

Today the marking's Work hashes every row's loaded name with folderNameHash, and every checked mover's new name, on each run. It counts the hashes into partitions and lays the keys out by partition. The loop prefetches names a fixed distance ahead to overlap cache misses, but every string still has to be touched. The recompute has just held each new name in hand, and the loaded names only change on a rename, a reset or a resort. So most of that reading repeats earlier work.

I want two kinds of kept data, both owned by the caller and passed through ConflictCheck. NewNameHashes holds, per row, whether the new name is kept, renamed with a hash, or refused, and the recompute fills it as it produces each name. ConflictMarkingCache holds the loaded names already laid out by partition from a previous marking. Work accepts each one only if it fits: the same row count and the same ignoreCase, and for the cache also the same partition bits. Anything else falls back to reading names. Checking fit, rather than trusting the caller, is what keeps stale data harmless. One example is hashes taken under the other case rule after subFoldersListed flips. Another is hashes sized for a list that has since grown or shrunk.

The caller side has to drop the kept names whenever loaded names may have changed. That covers a model reset, a layout change, and any dataChanged below the NewName column whose roles are not just the check state. A check-box toggle keeps both, because checked-ness is read per row at marking time, not baked into the keys. A single-row edit retakes that row's hash. The NewNameHashes are emptied, not just flagged, because a recompute under way could otherwise mark them taken when it ends. The shared NameKey type moves into the header so the cache can hold the keys.

Edge cases the marks depend on are case folding, which the name list in the test exercises with pairs like a.txt and A.TXT, Ärger and ärger, and σ and Σ. Others are a name with a slash, which must come out refused, plus unchecked rows, which must not take part. There are also enough rows to run on several threads and partitions.

The test builds 60 folders of 300 rows each, with about one row in eight unchecked. It seeds the random generator per case setting so runs repeat. It then compares marks against a copy marked with a plain ConflictCheck. It covers a first marking that fills the cache, then three rounds of renames plus check-box flips with all hashes retaken. It also requires a good number of D, E and I marks, so the comparison means something. Finally it hands over hashes taken for the opposite case rule, then hashes reset to only 10 rows, and the marks must still match.